The history query into the compact result store takes an optional progress callback that can stop reading. Stopping does not end the query early, and it leaves a cut-off store that looks complete. The history store query should always return the full result, with the same kind of signature as the statistics store query.

Right now `queryHistoryStore` calls `progress(store->size())` whenever the row count reaches a multiple of 65536. If the callback returns false, it sets `stopped`. After that, the row handler returns early, but `runQuery` still streams every remaining row from the server and drops it. So cancelling saves no server or network work, only the work of filling the store. The worse problem is that the caller gets a store whose `size()` is some multiple of 65536, and nothing marks it as partial.

I could make the stop really abort the query, or flag the store as truncated. But either one adds state to `ResultStore` and to the query runner for a hook that `queryStatisticsStore` never had. I'd rather drop the parameter, the `stopped` flag and the periodic check. Then the header no longer needs `<functional>`. I still need to check that nothing else in it uses `std::function`, and that no caller passes a progress argument. Any caller that does probably needs its own cancellation elsewhere. A test should check that the history store holds the same number of rows as `queryHistory` for the same range, including a range longer than 65536 rows, with the cells matching the text form.